The C++ sources have no consistent layout. Some lines run far wider than the rest and are hard to read in a normal editor or side-by-side view. Long calls with lambdas, long signatures and long regular expressions sit on one line. Access specifiers start at the left margin in some classes. Field tables pack two entries per line with hand-made alignment. I want the CSV export code, the member history code and the history window to follow one mechanical layout with a fixed line width. Behaviour must not change. Future edits should then produce clean, reviewable diffs instead of reflow noise.

Today the formatting of these files is ad hoc. In the CSV writer, the plain-number regular expression and the formula check in `looksLikeFormula` are each on one very long line. The `readRecords` lambda in `exportMembers` hangs off the end of a long assignment. `public:` and `private:` in `Writer` sit flush left. The history code has similar problems. `historyFields` packs two field definitions per line with padded columns. The `appendEntry` and `forEachEntry` signatures, and the `readCompanionRecords` calls, run well past the width the rest of the code keeps to. The history window has long `chooseSaveFile`, `withHistory` and `setText` expressions as well. Nothing here is wrong in behaviour. The cost is readability and noisy diffs whenever someone touches a line.

I would rather run one formatter over the sources than hand-wrap the worst lines. Hand fixes would drift again. A formatter fixes one column limit, indents access specifiers two columns in from the class, moves lambdas onto a continuation line, and puts one initializer per line when a braced list ends in a trailing comma. Probably the project also needs a shared style configuration so everyone's editor produces the same result. I need to check how that is picked up. Lines with Chinese text, such as the totals headers and the `u.标签_未消费余额` label, are worth a look after formatting. Alignment there may look uneven because wide characters are counted by column, but the strings themselves must stay byte-for-byte the same.

The only real risk is an accidental semantic edit while reflowing. That could be a changed regex literal, a dropped `&&` in `looksLikeFormula`, or a reordered field in `historyFields`. Field order defines the history record layout, so it must stay exact. The existing build and tests should pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout stays pinned.